Opening an AES-encrypted document with many short strings and small streams is slow. Every encrypted string or stream sets up a fresh libcrypto cipher context before decrypting a few bytes, and for short strings that setup costs most of the work. Decrypting should cost roughly the work of the cipher itself, with no per-object setup on top. The output must stay exactly the same: the same plaintext, and input left unchanged when it is not valid AES data under the key. Copying or moving a decryptor must keep working, and RC4 documents must not change.

Today `Decryptor::decrypt_bytes` handles AES data by first checking that there is more than one block, that the length is a whole number of blocks and that the key size is right. It then calls `aes_cbc` with the leading block as the IV. `aes_cbc` allocates a new `EVP_CIPHER_CTX` each time. It runs `EVP_CipherInit_ex` with the cipher, key and IV, turns padding off, feeds the data in slices through `EVP_CipherUpdate`, finishes with `EVP_CipherFinal_ex`, and frees the context. A document can have thousands of small encrypted strings, so allocating and initialising a context for each one takes a large share of the time.

The cipher never changes within one decryptor, because it follows from `method`. Only the key and IV change between objects. My plan is to split the body of `aes_cbc` into `aes_cbc_in`, which works in a context the caller passes in. A null `cipher` means the context keeps the cipher it was already set up with. OpenSSL permits this: `EVP_CipherInit_ex` with a null cipher re-keys an existing context. Validation then reads the key length from `EVP_CIPHER_CTX_cipher(ctx)`. `aes_cbc` becomes a thin wrapper that owns a private context, so its other callers are unaffected. In `decrypt_bytes` I create the context on first use and, on later calls, pass a null cipher so only the key and IV are reset. After Final, a fresh Init with a new key and IV starts a clean CBC run, so earlier objects leave no state behind.

The context has to live in `Decryptor`, which is const at that call, so the member is mutable. That means a document can be used by one thread at a time, which I think matches what the resolver's caches already require; that needs a look. A thread-local context or a pool would get around that limit, but both add machinery for no gain under that model.

The header should not pull in OpenSSL, so I forward-declare `evp_cipher_ctx_st` and give the `unique_ptr` a deleter type whose `operator()` is defined in this file and calls `EVP_CIPHER_CTX_free`. A `unique_ptr` member makes `Decryptor` move-only. I therefore write a copy constructor and copy assignment that copy `key` and `method` and leave the context empty, to be rebuilt lazily. I also default the moves. Once there is a user-declared constructor the struct is no longer an aggregate, so I add a `(Bytes, CryptMethod)` constructor. Places that brace-initialised a `Decryptor`, probably `md5_path` and the AES-256 path, need checking. In `from_encrypt` I replace the shared `const std::optional<Decryptor> unreadable` with a fresh empty optional at each return. Returning the const local forces a copy through the new copy constructor, while a temporary avoids it.

For edge cases: if the context cannot be allocated, `decrypt_bytes` returns the input unchanged, as before. If the first `EVP_CipherInit_ex` fails, the context has no cipher. Later calls pass null, `in_use` comes back null, and the result is empty, so the input stands rather than crashing. The padding check after decryption is unchanged, so data with bad padding is still returned as given.

Tests should decrypt many strings and streams in sequence with one decryptor, each with its own IV and per-object key, and match results from a fresh context. They should cover a string with bad padding followed by a good one. They should also check that a copied or assigned decryptor decrypts correctly on its own, that a moved-from and moved-to pair behaves correctly, and that RC4 output is unchanged.